The recorder encodes a message, appends it to the file, flushes to the kernel and handles errors in two places: once for the header and once for each event chunk. The two copies are nearly identical and can drift apart, so an error-handling fix made in one could be missed in the other. Writing a message should follow a single path with the same failure and flush behaviour for both header and chunks. Observable behaviour must not change.

Right now `write_header` and `flush` each wrap an encoder call (`header_message` or `chunk_message`) in a try that catches `kj::Exception`. Each appends the bytes with `file_->append`, calls `fail` on an append error or exception, flushes `file_`, and sets `last_write_ = coarse_now()`. The durability comment ("a process killed later loses nothing written") sits only on the chunk path, but the header path does the same thing. `flush` has one extra duty: it must advance `flushed_` and erase the written events only after a successful write. So its early returns on each error are what keep the bookkeeping correct.

I'll pull the shared sequence into one member template that takes the encoder as a callable. The encoding stays inside the try, so exceptions thrown while encoding are still caught. The helper returns a bool, true only once append and flush both succeed, and it calls `fail` first on every error. `flush` checks the result and returns before touching `flushed_` or `events_`. `write_header` can ignore the result because it has nothing to do afterwards. I prefer a lambda over passing pre-encoded bytes because encoding is where `kj::Exception` can come from, and I want that inside the same handler. The header file needs the template declared with a short comment, and the definition has to be visible wherever it is instantiated, which probably means only this file.

Tests should check the following. A failed append or flush leaves `events_` and `flushed_` untouched. A successful chunk write advances `flushed_` by `count` and updates `last_write_`. Header write failures still mark the recorder failed.